When a run is killed between writing its spec or meta record to a temporary file and renaming it into place, the temporary stays in that run's directory indefinitely. No later run writes there, so nothing ever cleans it up, and leftovers pile up under the runs directory. Separately, if no thread can be started to flush a record (for instance because a process limit is hit), the record write throws instead of failing like any other record write, and its temporary is left behind. Both should be handled without leaving debris.

Today create_run_dir only makes the parent directories and the private run directory. RecordWrite::start builds a PendingFile and hands a flush-and-rename job to run_detached_in_turn. If the process dies after the temporary is written but before put_in_place, the "spec.json" or "meta.json" temporary stays in the run directory. The sweep that write_beside now runs before each write only looks in the directory it is writing to, and later runs write in their own directories, so a dead run's temporary is never seen. Also, run_detached_in_turn can throw std::system_error when no thread can be created. Today that exception escapes start, and the pending file is left on disk.

For the sweep, I am putting it in create_run_dir, after the new directory exists. That is the one point where each run reliably touches the shared runs directory. The alternative is to sweep every run directory from write_beside, but that would put a full directory walk on every record write. Instead I list the runs directory once with names_in, capped at kMaxListedRuns, and sort descending. Run ids sort by time, so the newest siblings come first, and a run that died before this one started is among them unless more than kMaxSweptRuns runs began in between. I skip our own id and open each sibling with O_NOFOLLOW | O_DIRECTORY, so linked directories are not entered. I pass only the two record stems to remove_dead_temporaries with kMaxSweptRunEntries as its entry cap. That helper already checks that the writer's pid is dead and that the entry is a regular file before unlinking. Every failure is ignored: cleanup must never make run creation fail.

Edge cases: when the runs directory holds more than kMaxListedRuns names, names_in returns only a partial listing, which is why it now treats "enough names" as success. A partial listing may miss the newest runs, because readdir order is arbitrary. That is acceptable for best-effort cleanup. A pid that has been reused by a live process keeps its temporary around until later. Concurrent runs sweeping each other are harmless, because a live writer's pid exists and its temporary is kept.

For the thread failure, I get the future before scheduling and move the job into run_detached_in_turn inside a try block. On system_error I call file->discard() under as_acting_user, the same identity the job uses for put_in_place, and return RecordWrite::failed with the exception text. The RecordWrite is only built after scheduling succeeds. The header comment for create_run_dir and the new constants have to document this sweep, and names_in gains its max_names parameter.

Tests should pin down the following. A "meta.json.tmp.<dead pid>.<n>" file in an older run directory disappears when a new run dir is created. One with a live pid stays. A symlinked run directory is not entered. Non-record stems are untouched. Only the newest kMaxSweptRuns siblings are visited. Where thread creation can be made to fail, start should return a failed RecordWrite and leave no temporary behind.